Copying a herd data file into a new place copies only its own bytes. A herd in write-ahead-log mode is more than that file, so the copy can be missing recent changes or be unreadable. The copy should hold everything the herd holds, and it should appear under its final name only when it is whole.

Today CopyDataFileInto checks that the destination and its side files are free. It then calls QFile::copy and sets owner-only permissions. That ignores whatever the -wal log still holds. The backup path already does this properly: copyToTemporary snapshots SQLite files through SQLite into a durable temporary beside the target. So I'll add CopyHerdToNewFile next to CopyFileConfirm, built on that path, and declare it in this header. It returns an empty string or an error text, which matches how CopyDataFileInto reports errors.

The temporary stays hidden until it is complete, then takes the name. I use link() rather than rename() because link() refuses a name that already exists. On FAT, where link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to rename after checking the name is still free. A Database failure becomes a plain "could not be read as a data file" message, and SQLite's own text goes to the error log.

copyToTemporary should also refuse pipes and devices before anything opens them, so I'll move that test into a shared CheckRegularFile. Tests should cover a WAL herd whose log contents survive the copy, a target name that is already taken, and a pipe as source failing quickly.